When a globe is drawn in its far-side pass, closed shapes should be painted with the light "see-through" pen and brush, not the normal ones. Nothing checks this today, so a regression would go unnoticed. A canvas test should hold this behaviour in place.

The globe canvas tests already cover seam splitting of polylines and spherical views that draw polygons whole. None of them sets the projection's FarSidePass flag and then looks at the colour that comes out. I want a test that makes a small TestGlobe, turns on FarSidePass, calls BeginDraw, and sets the ordinary pen and brush through UsePenAndBrush. It then renders a closed 40-degree box with RenderChains, using every clip state plus osClosed, and samples the pixel at the box's centre (20, 20) through LongLatToXY. That pixel should be Qt::lightGray, which is probably the transparent fill the canvas uses for far-side drawing, and not the colour the test set.

Sampling the interior rather than the edge pins down the brush, because stroke width could blur an edge sample. The other fixes that go with this, such as the TestSource destructor and the one-time presenter registration, probably make globe setup and teardown stable enough for the test to run. I still need to check how they affect this file.